The raster image view has a context menu, opened with the right mouse button, that does not tell the user which mode is active. The left button always pans, so the pan item ("平移显示(&P)") should carry a check mark. None of the other items should look checked. As it is, the menu can mislead users about what a left-button drag will do.

The right-button menu on the raster view should reflect how the view actually behaves. The left button always pans; there is no other left-button mode to switch to. So the pan action has to be checkable and checked every time the menu opens. The remaining entries are commands rather than states, and should carry no check mark. I could tie the check to some stored mode flag. But since panning is the only behaviour, I'd rather mark it as fixed than invent state that can drift out of sync. I still need to look at how the menu is built today. It may create the actions without setCheckable, or it may check the wrong one.

The test opens the menu the way a user would, with QTest::mouseClick and the right button on the view at (50, 50). The menu runs modally, so a QTimer::singleShot fires after 50 ms. It grabs QApplication::activePopupWidget, records each non-separator action's text, checkable flag and checked state, and then closes the menu. If no popup appears, the list stays empty and the size assertion fails clearly instead of the test hanging. The test pins down five items, the first being "平移显示(&P)" and both checkable and checked, and the rest all unchecked. The file needs QMenu, QTest and QTimer included.